The sorted pair-gap search does more work than it needs to. Before it projects anything, it walks both point sets once to check the coordinate and direction limits and to build the XY box. Then it walks them again through a per-point callback to project and group them. I want one walk that yields the grouped projections and the box together, with the out-of-range case reported cleanly. The results must stay exactly the same. The fast-path test should then check what callers actually use: ascending distinct projections with their counts.

Right now `pairRangeXY` first calls `sortedSearchHolds`. It flattens every point of both sets with `flattened`, checks each against `kWindowCoordinateLimit`, checks the direction components against `kWindowDirectionLimit`, and grows `low`/`high` in X and Y. Only after that does `sortedRange` call `projectedGroups` with a lambda that flattens every point again. That path probably builds `ProjectionKey`s, radix sorts them with `sortByOrder`, and collapses equal keys into groups. So each point is flattened and visited at least twice, and the key vector is a separate intermediate from the groups.

My plan is to fold the limit check and the box into the projection pass. `projectPoints` takes a `PointView` (with a `flattened` constructor for `gte_point` arrays) and appends one `ProjectedGroup` per point. It also updates a `ProjectedBox` holding `low`, `high` and `inRange`. `sortAndMerge` then sorts the groups in place, using a scratch buffer for the radix passes, and merges equal projections while summing counts. `sortedRange` seeds the box with the first point and the direction check, projects both sets into that box, and returns `std::nullopt` when `inRange` is false. Otherwise it goes on to `groupedPairGapAverages` with the views and groups. I prefer this to keeping the callback form of `projectedGroups` with the box threaded through it. The view is a plain indexable type, so it avoids a lambda per set, and the groups can be the sort's own records. I still need to confirm that `projectPoints` applies the same per-coordinate limit that `sortedSearchHolds` applied. I also need to check that `withinLimit(m, kWindowDirectionLimit)` on the 3-vector, whose z is zero, matches the old two-component test.

The existing test pins `sortByOrder` against a `std::stable_sort` that puts -0 before +0, and it checks round-tripping through `orderOf`/`projectionOf`. If those keys stop being the interface, that test no longer covers what callers see. I will replace it with one that drives `projectPoints` and `sortAndMerge` directly.

For the new test I project onto x from the origin along (1,0,0), so each projection is exactly the point's x, with y and z random. The expected values are the sorted x's plus 0.0, because a -0 should come out of the merge as +0 and share a group with +0. For each group the test checks four things. The projection matches `expected[at]` bit for bit. It matches its representative `points[group.index][0] + 0.0`. The last entry of its run equals the first. The next value after the run is strictly greater. The counts must add up to exactly the number of points, and an `ASSERT_LE` guards against a count running past the end.

The inputs keep the old shapes: values near a random base that share most digits, zeros of both signs, and values spread across the full exponent range, including subnormals from exponents down to -310. I am adding a fourth shape, mostly in [-1, 1] with about one in a hundred scaled by 1e30. That piles most values into a few buckets of the sort and stresses uneven bucket sizes. List lengths of 400 to 3000 keep every case long enough for the radix path.

Failure messages carry the case number and the group's position, so a bad merge can be traced. NaN inputs are not part of this test.